The part of the key translation that maps non-printable Qt keys (Backspace, Tab, Return/Enter, Escape, End, Home, the arrows, Delete) to model keys is a long run of near-identical switch cases. Each key spends several lines, and the one key that also carries a character is easy to miss among them. That makes the mapping hard to review at a glance and tedious to extend when another key is needed. I want this mapping expressed compactly, one key per entry, with its virtual key and character side by side. Every key must keep exactly today's behaviour, including modifiers and the printable-text fallback.

Today `KeyOf` builds a `ModelKey`, fills `shift` from the Qt modifiers, and then switches on `e.key()`. Backspace sets `VK_BACK` and the character `'\b'`. Tab, Escape, End, Home, the four arrows and Delete set only their `VK_` code. Return and Enter share a case and both give `VK_RETURN`. Any other key breaks out to the text path, which accepts a single character in the 0x20–0x7E range. Nothing is wrong with the results. The trouble is that the mapping is mostly boilerplate, so the fact that only Backspace carries a character is hidden.

I'll replace the switch with a function-local static const array of rows holding the Qt key, the `WORD` virtual key and a `char`, and scan it linearly. On a match I set both `key` and `character` and return. I prefer this to a `std::map` or hash map: there are a dozen entries, a linear scan is trivial, and a plain array needs no runtime construction. Keeping the switch with shorter cases would still repeat `return k` everywhere. Return and Enter simply become two rows with the same value.

One subtle difference is that the non-Backspace keys now write `character = 0` explicitly, where the switch left the field untouched. That matches only if `ModelKey` initialises `character` to zero, which is probably so, but I need to check its definition. Modifiers are computed before the lookup, so they still apply to these keys. Unmatched keys still reach the text path. A test should pin down each Qt key's `VK_` code and character, show that Enter and Return both yield `VK_RETURN`, check that modifier state carries through, and confirm that a printable key such as 'a' still goes through the text branch.